When the log file, the copying-length report or the list of target-only markers sits on a disk that is full, a run should stop with a clear message of the form "Could not write the … [path]: No space left on device." Today a run does not reliably say which of these outputs it failed to write or why. For a full log file it should not also dump the usage text, because the options were fine and the usage text only hides the real cause.

Right now the parser opens the log by hand. It calls `vrb.log.open` with truncation, checks `good()` and sets `vrb.to_log`. Any exception raised inside `parseArgs` goes to a single `std::exception` catch, which prints the usage and rethrows. Opening /dev/full succeeds. The failure only appears when a line is written or flushed, so the error surfaces later and goes through that same catch, with the usage text printed on top of it. Write failures on the other side outputs probably end up as generic stream errors, or are never noticed.

I want opening the log to go through `vrb.openLog`, so that the verbose object owns its stream state. A write failure should raise a `WriteError` that carries the path and strerror. In `parseArgs` I add a `catch (const WriteError&)` ahead of the generic catch that rethrows without printing the usage. Writing to the log must also turn `to_log` off, and `closeLog` must throw if there is still an error pending. The copying report (the `--ohapcopy` prefix plus ".gz") and the target-only list (the output name without its final ".gz", plus ".targ_only_variants.gz") need the same check on their writers, and each needs its own human-readable label. Those writers still need a look.

For the tests, I add a helper that symlinks /dev/full into the fixture folder under the expected name. This puts each output on a disk that is always full without any special filesystem. The bad-input rows then pin the exact message for each of the three outputs. A separate options test checks that the console has no "Usage: vantral", that `vrb.to_log` is false and that `closeLog` throws `WriteError`.